User strings that name SYS or use external credentials currently throw away the connect identifier. A SYSDBA logon such as "sys/secret@PRODDB" therefore lands on the local default database. The same happens to a wallet logon like "/@walletalias", so it never reaches the alias. This can send administrative work to the wrong database without any warning.

What is wanted: SYS with a password and a connect identifier logs on as SYSDBA with database credentials on that database. SYS without a password keeps external credentials in SYSDBA mode. External logons keep their connect identifier, and only a logon with none at all goes to the local database.

Right now ParseUserString sends an empty user name to external credentials in OCI_DEFAULT mode, and any SYS name to external credentials in OCI_SYSDBA mode. Either way the password is never copied. The connect identifier survives only in two cases: when it is an embedded "sqlite:" one, which is copied whole, or when the credentials are database ones, in which case it goes through ResolveConnect. For everything else the connect field stays empty. That is why "sys/pw@orcl" and "/@alias" both end up on the local database.

My plan is to set the mode from IsSysName alone. Database credentials then apply when the user name is non-empty and either it is not SYS, or both a connect identifier and a non-empty password are present. The password is still dropped for external credentials, but the connect identifier is always kept. I also want to remove the special case for embedded identifiers and pass every identifier through ResolveConnect. That keeps one path, and it gives the engine what a real client would send. I still need to confirm that ResolveConnect leaves "sqlite:/tmp/a:b:c.db" whole, and the tests should pin that down. The one remaining way to fail on the connect string is that it is too long after resolution, and with external credentials that can now happen for any identifier, not only an embedded one.

The edge cases are "sys/@orcl", which has an empty password and so stays external, and "SyS/pw" with no connect identifier, which stays external and local. A host list like "sys/pw@db1,db2:1521:ORCL" should come out as database credentials with a DESCRIPTION. The header comment, the fuzz oracle, the fake-logon test and the engine documentation all need updating to describe this behaviour.